Read-back of the registration tables (info machines, callers, handhelds) is scattered today. Each caller works out the record file path, reads the file, deletes it, and picks its own error text. The GUI browser and the command-line `readback` each repeat these steps. The command codes and captions sit in a switch keyed on the browser's mode, apart from the rest of each table's description. Wanted: one place that describes each table, and one read-back entry point that gives rows or a ready error message. That way the GUI, CLI and tests stay consistent and adding or changing a table is a single edit.

Right now `ReadBackFor(BrowserMode)` switches over three modes to pick a command byte (0x84, 0x85, 0x87) and a Chinese caption. It falls back to 0x84 with an empty caption. `ReadBackTable` checks `FindHost`, computes the path through `RecordFileName(mode)`, and removes any stale file. It bails out with a message when GBK is unavailable, and otherwise calls `exchange.ReadBack`. Everything after that is left to callers. The CLI reads with `ReadRecordFile`, removes the file itself and looks up `MissingFileMessage(mode)`. The tests read the file and leave it in place. A UI enum is carrying what is really table metadata.

I'm keying everything on a `TableKind` and letting `WithTable` dispatch to a per-table description. That description carries the record file, read-back command, caption and missing-file message, which removes the switch and its meaningless fallback. Path construction goes into `ReadBackFilePath` so every caller resolves the same file. I'll add `ReadBackRowsOf` so callers stop copying the same sequence. It reports a lost connection as "设备未连接，请连接设备！" and a missing file as the table's `missingFileMessage`, and it always deletes the record file after reading. I keep `ReadBackTable` public because the GUI browser needs the file on disk to open it. That is also why the browser doesn't use the rows helper.

One edge case matters. When GBK is unavailable, `ReadBackTable` still returns true, so the file then comes up missing and the caller gets the table's missing-file message. The main window, the CLI and the import tests also need to move from `BrowserMode` to `TableKind`. Tests should pin down the round trip: download each table, read it back through the helper, and confirm the rows come back and the record file is gone afterwards.